The helper that reads one screen pixel's colour as "RRGGBB" is copied, word for word, into at least two end-to-end test files: the hostile-page tests and the capture tests. Each copy must be kept in step by hand. The tests should share a single definition so that they stay consistent.

Right now the hostile E2E file and the capture E2E file each define their own `screen_pixel(int x, int y)`. Both copies run ImageMagick's `import` on the root window, crop one pixel at the given coordinates with depth 8, and print it in `txt:-` form. They then take the six characters after the last '#'. If there is no '#', they return an empty string. The two bodies are identical, so any fix to the parsing or the command has to be made twice. The copies are free functions in separate test files, and if those files ever end up in one translation unit they will collide.

The shared test helper header already provides `run_capture`, and `screen_pixel` depends on it. So I'll move one definition into that header, placed just after `run_capture`. It has to be `inline`, like its neighbours, so that every test that includes the header links cleanly. Then I drop both local copies. The body stays exactly the same, including the empty-string return when no '#' is found. Existing pixel assertions should therefore behave as before. I still need to check that both test files include that header.